The LAN control area answers only device inventory requests. Requests to read or apply a device's classification, or to read or change its profile, have no handler behind them. Clients need these endpoints so they can label devices. Profile changes should run as journalled, replayable tasks. A repeat with the same idempotency key should replay the committed result rather than apply the change again.

Today LanControlBackend overrides only the inventory get and post. Each one reaches the inventory through the SharedModules accessor on every call and passes the module's reply straight back. The lancontrol::Backend interface probably now declares get and post for device classification and device profile as well. The shared modules are gaining classification and profile modules, plus a task journal that the profile module uses. I add the four overrides in the same thin style: each fetches its module through the accessor on every call and returns that module's reply unchanged. Caching module pointers would be the wrong choice, because the accessor indirection is what the facades depend on. I am also writing down that no module call runs under the back end's mutex, since profile writes now go through the journal.

Validation, replay and the journal record all stay inside the module. An end-to-end test should pin down several things. A first patch commits. The same key replays with changed false. A bad action is rejected at the validate stage without touching the profile file. The shared journal file holds exactly one record.